Splitting a curve at a parameter less than 1e-6 above its first knot fails: split returns 0 even though the parameter is strictly inside the range. On a very short curve, such as one on [0, 1e-6], no split succeeds at all. Such parameters should split the curve exactly where requested.

Right now split snaps u to knots_.knot(span) whenever the two are within 1e-6, so that the inserted copies equal an existing knot exactly. It then repeats the range test against the snapped value. When span lands on the first knot of the range, knots[p], the snapped u equals knots[p], the strict test knots[p] < u fails, and the call returns 0. The caller gave a valid interior parameter and gets a failure. On a curve whose whole range is under 1e-6 long, every u near the start falls into this trap.

I will snap only when the knot lies above knots[p]. Such a knot is at or below u and so below the upper end, which means the second range check is no longer needed. Dropping the snapping altogether would break the exact-equality guarantee at interior knots, so I am keeping it. I am not trying to handle the upper end here; u just below the last knot usually finds an earlier span. The header comment should state the new rule. A test should split quadratics on [0, 1] and on [0, 1e-6] at 5e-7. It should check that the pieces' ranges are exactly [0, 5e-7] and [5e-7, end], and that points on each piece match the original curve to 1e-12.